When the trivia loader unpacks the stored file into its temporary file and reads it back, it is meant to refuse to read anything that has been moved into the temporary name in the meantime. On Windows this protection does not work, because the identity comparison relies on inode numbers that fstat does not provide there. I want the loader to detect a replaced temporary file on every platform and report that another file took its place. I also want a test showing that a file swapped in this way is never loaded as trivia.

Today LoadTrivia calls fstat on the temporary descriptor once decoding is done and keeps the struct stat. ReadBack then opens the path again with O_NOFOLLOW, calls fstat on the new descriptor and compares st_dev and st_ino. On POSIX, that pair identifies the file. On Windows, fstat gives no inode, so st_ino probably matches for any two files and the comparison cannot catch a swap. The check fails quietly on that platform rather than with an error.

I'll move the notion of "which file this descriptor is" into the file-system helpers as a small FileIdentity with a device and a file number, compared with a defaulted operator==, plus IdentityOf(fd, identity). On POSIX it still uses fstat's st_dev and st_ino. On Windows it fetches the handle through _get_osfhandle and calls GetFileInformationByHandle, then uses the volume serial number and the 64-bit file index built from its high and low halves. It sets errno from the Win32 error so ReadBack's existing Reason(errno) message still works. ReadBack and LoadTrivia then use this in place of the raw struct stat. Keeping the platform split in the helpers means the loader has no #ifdef of its own.

The test needs a file to replace triv.tmp while it is still open for writing. A PosixFileOps subclass that overrides Write can rename another file onto the temporary path after the first write. The test then checks for exactly one message containing "another file took its place" and zero trivia lines. On Windows, renaming over a file that is open for writing may be refused, so if no swap happened there the test skips rather than fails. Everywhere else it asserts that the swap actually took place.